Both command-line tools mishandle text outside plain ASCII, probably on Windows consoles. File names and other arguments with accented characters can reach the commands garbled, and accented report text can print wrongly. Every argument and every printed message should come through intact in both tools.

Today `main` hands the raw `argc`/`argv` it receives straight to `Execute`. Before that it only switches stdout to a 64 KiB fully buffered `tampon`. Nothing sets the console's code page or re-reads the arguments. On a platform where `argv` arrives in a legacy encoding, which is probably Windows, a path such as one with "é" gets mangled before any command sees it. Output has the same problem.

I would rather not patch each command or switch to a platform-specific entry point. Instead I put the fix at the top of `main` in both tools: call `PrepareConsole()` first, then build a `TArgumentsProgramme` from `argc`/`argv` and reassign both from `Nombre()` and `Valeurs()`. Everything downstream stays unchanged. The arguments object lives in `main`'s scope, so the pointers stay valid through `Execute` and `Commande`. Console setup runs before the `setvbuf` call and before any output. The other tool's `argc < 2` usage check now reads the rebuilt count, so that count must match the original. A test should pass an accented path and check that it reaches the command unchanged and that accented output prints correctly.